When the settings file's path is not a regular file, the settings registry misbehaves. This happens when the path is a folder, a named pipe or a device. A pipe can block the program at startup while the settings are read. A folder or device gets treated as if it were the settings file, and a save may try to write over it or change its permissions. The wanted outcome is that the load reports the problem and the defaults stay in force. Every save should fail with a clear message, and the path should be left exactly as it was.

Right now the Registry constructor hands the path straight to QSettings in IniFormat. It then reads every section through valoresDe, so that a damaged file is known before anything is written over it. Only FormatError gets special handling, where the file is set aside. Nothing checks what the path actually is. A FIFO makes that eager read block. A folder or device is opened as an ini file, and sync() would later try to write it. On the TVek side, GravaArquivo probably adjusts the file's permissions when the auto-logon token is saved, so it too can touch a path it should leave alone.

I'll check the path with QFileInfo before QSettings ever opens it. If the path exists and is not a regular file, I record the reason and give the registry a QSettings with an empty file name. The reason says either that it is a folder or that it is not a regular file. A QSettings with no file keeps its values in memory, so reads and writes during the run still work. Relying on a QSettings error instead would not help, because the block on a pipe happens before any status can be checked. I'll also treat an AccessError on an existing file as unreadable. The registry should never write over a file it could not read.

Because the QSettings no longer holds the real path, I'll store the absolute path myself and have fileName() return that. A new requireFile() throws VekError with the reason when the file is unusable. sync() calls it first. TVek also needs to call it at the start of GravaArquivo, before any permission change, and to report the reason during CarregaConfiguracoes as a read failure. Tests should create a folder and a FIFO and check several things. The reason text must name the path. In-memory writes must read back. sync() must throw. The path's type and permissions must be unchanged, and no stray files may appear. A plain missing file should still be created normally.